The narrow-face check in PrintFont is hard to follow. The test for whether a family is really installed sits in a separate one-line helper used only there, and nothing says what happens when no narrow face exists. Make this readable in place, with no change in behaviour.

PrintFont starts from the grid font and walks NarrowFamilies(). For each family it builds a candidate and skips it when ResolvedFamily(candidate) differs from the requested name, ignoring case. It returns the first family outright if it is installed. Otherwise it keeps whichever installed candidate gives the smallest TypicalRowWidth. ResolvedFamily only wraps QFontInfo(font).family(). Its comment, about the font system quietly substituting a missing family, sits far from the one place where that matters. The loop's own note just says "not installed". I want to inline the QFontInfo call into the loop and move the explanation next to the comparison. I also want a short note on `best` saying it stays the grid's face when no narrow family is installed. Before deleting the helper, I still need to check that nothing else in the file calls ResolvedFamily.

This is a pure restructure, so the logic must stay identical. That means the same case-insensitive comparison, the same early return for the first family, and the same width comparison. A test should pin down three things. A family that resolves to a different face is skipped. The first listed family, when present, wins at once. With no narrow family installed, the returned font keeps the grid font's family.